The transmit window tests carry more boilerplate than they need. Each scripted test has to remember to check afterwards that its script reached every step, and a test that forgets that check passes even when the window never got where it was meant to go. The file also repeats the code that builds a fresh window, has two near-identical helpers for "file shown" and "file sent", and sets up settings field by field. I want the tests shorter and easier to read, with an unreached step always failing the test on its own, and with the same behaviour still covered.

Today each scripted test calls `RunModal` and then `EXPECT_TRUE(script.Finished())`. `RunModal` polls through `Poll()`, and on timeout it adds a failure naming the step and closes the window. If the window closes some other way before the last step, for example after a Cancel or Escape, nothing fails unless the test checks `Finished()` itself. That check is easy to forget, so it belongs inside `RunModal`. I am reworking `RunModal` so the timer handler stops once all steps are done and closes the window on timeout. After `ShowModal` returns, it adds a failure if `m_nNext` is still short of the step count. `Finished()` then has no callers, so I drop it and delete every `EXPECT_TRUE(...Finished())` in this file. The receive window tests lose theirs as well.

With that in place, `Then` can take a defaulted action. An empty action has to be skipped rather than posted, so the handler checks `step.action` before calling `QTimer::singleShot`. Callers that wait for a condition with nothing to do can pass two arguments.

In the transmit tests, `Ready(name, size)` and `Sent(name, size, button)` differ only in whether the button text is checked. I am folding them into one fixture method, `At`, with an optional `pszSent` that defaults to null. It forwards to a shared `TransmitShows` condition, which still has to replace `TransmitReady` and `TransmitSent` in the helper file. Every `Ready` and `Sent` in this file changes to `At` with the same arguments. The three places that build a new `CTransmitWindow` and assert on `Create` become one `NewWindow()`, which `SetUp` also uses. It uses `ASSERT_EQ` inside a void helper, so a failed create only returns from the helper. I accept that, as the old inline code behaved the same way in `SetUp`. `TearDown` now resets the pointer unconditionally, which is harmless when it is already empty. The local `Control` wrapper goes, and `Value`, `SetValue` and `Visible` call `Control(*m_pWindow, id)` directly. `Visible` loses its null guard, so a wrong control ID would now fault rather than read as hidden. Every ID the tests use should exist, though.

`AFileNotSentIsClosedWithTheWindow` was the only user of `CloseBox`, and I am removing both. `TearDown` still checks `OpenFiles()` is zero after every test, and the cancel test closes the window with a file half sent. So probably the "file closed with the window" guarantee stays covered, though I should confirm that nothing else needed that exact path.

For the settings, I switch to designated initializers: `remembered{.iPauseMs, .iBytesPerSecond, .iPacing}` and `chosen{.iPauseMs = 5}`. This needs C++20 and `tagTransmitSettings` to be an aggregate with the fields in that order, which I still have to check in its header. For `chosen`, members left unnamed are value-initialized or take their default member initializers. That should match the default construction used now, but if the struct has a user constructor this form won't compile. I will also compare the pause, speed and pace-all values as one vector, so a failure shows all three at once.

The tests still pin the captured bytes, the stored per-device and file-pause settings, and the unterminated-file prompt. A script that stalls or closes early should now fail through `RunModal` alone. A quick check would be to break one condition on purpose and confirm the test reports the step name.